Printing from the preview window freezes it. Once the teacher confirms the print dialog, the window shows a wait cursor and stops responding until the print server has taken every page. On a slow or silent server that can take a long time. The window should stay responsive while a print goes on, and pages should still count as printed as CUPS takes them. Closing the window mid-print must not lose the outcome, and a second print must not be able to start before the first one ends.

Today PreviewDialog::print calls PagePrinter::Print synchronously between setOverrideCursor and restoreOverrideCursor. Print draws every composed page and sends the job to CUPS on the GUI thread, then emits pagePrinted for each page, so the event loop is blocked for the whole exchange with the server. I want a second entry point that does the same work on a thread of its own. It returns the outcome at once when the print cannot begin (busy, nothing recorded, no printer), and otherwise reports later through a finished signal on the printer's thread.

A worker thread cannot read the PreviewDocument, because the document may change or go away meanwhile. So I copy the pages' recordings first. Those are Qt implicitly shared values, so copies are fine on another thread. libcups keeps its server per thread, so the thread has to set its starter's server first. The ClientServer helper moves out of printer discovery so both places can use it.

The printer may be destroyed before the thread ends. A small shared state guarded by a mutex holds an owner pointer and a done flag. The destructor clears the owner and waits for done; each request has a time limit, so the wait is bounded. The thread posts Finish with a queued call while it holds the lock, so the owner cannot vanish between the check and the post. IsPrinting has to stay true until finished. The dialog disables Print and Printer Setup while a print runs, and it defers done() until the outcome has been reported. Tests should pin down the immediate refusals, pagePrinted followed by finished, and destroying the printer mid-print.